When the path given for the environment file is a FIFO, loading it hangs at startup. A device or other non-regular file can also feed the reader without end. Only an ordinary file should be read, and no more than a sane amount of it. Anything else should be reported as file-not-found, with the locale tables left unchanged.

Today LoadEnvironmentFile fopens the name in "rb" mode and fread-s it block by block into ReadEnvironment until fread returns nothing. A FIFO with no writer blocks in the open itself. A character device such as a zero source never reaches end of file, so the loop never stops. A directory may open on some systems and then fail in odd ways. fopen cannot avoid the blocking open, so I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I wrap the descriptor with fdopen so the existing fread loop stays. Then I fstat it and reject anything that is not S_ISREG with kFileNotFound. If fdopen fails I have to close the descriptor by hand. Once the unique_ptr holds the FILE, fclose owns it.

The regular-file check does not bound a huge file, so I also cap the total read at one mebibyte. The block callback returns false once that much has been consumed. The header needs fcntl.h and sys/stat.h.

In the test I create a FIFO with mkfifo in the scratch directory and expect 2 without hanging. I also pass the directory itself and expect 2. Afterwards the month names must still equal the defaults.